The widget toolkit's Delphi-style names (TForm, TLabel, TEdit, TPanel, TTimer, TMouseButton, crDefault, taLeftJustify, ShowMessage and the rest) are still reachable as bare global names. Anything that includes the main window's class declaration inherits that whole vocabulary, and it can collide with names from other libraries in the same build. These names should be reachable only through the toolkit namespace. The window's public declaration should say where each type comes from, and each source or test file should name only the parts it uses. The window's behaviour must not change.

Today the TF_Fond declaration derives from a bare TForm and declares every control member with bare types: TImage, TLabel, TEdit, TPanel, TComboBox, TProgressBar, TGauge and TBevel. Its non-visual members are TPopupMenu, TSaveDialog and TTimer held in unique_ptr. IM_SerieMouseDown takes bare TMouseButton and TShiftState. This only compiles because those names are visible at global scope. The description struct works the same way. Its Champ variant of member pointers, its Souris handler type, and defaults such as crDefault, taLeftJustify, tlTop and bvNone all depend on those unqualified names.

The cause is that the toolkit's names leak into the global namespace. Once they live only in namespace toolkit, this header is the first thing to break. The handler files, the snapshot helper and the tests break with it, because all of them use TLabel, TEdit, TSaveDialog and similar bare names.

In the header I qualify every toolkit type in full. That covers the base class, each member's type, the unique_ptr arguments and the mouse-handler parameters. The description header gets the same treatment, including its enumerator defaults such as toolkit::crDefault and toolkit::bvNone. A using-declaration or `using namespace toolkit` in a header would quietly re-export the names to every includer, which is exactly what I am trying to stop. The long signature of IM_SerieMouseDown gets wrapped, and so does the Souris alias. TObject stays bare in these signatures. I need to check that TObject really is still meant to be a global name. If it is not, it needs the same treatment.

Source and test files are different: nothing includes them. Writing toolkit:: on every line of the handler code would bury the logic, so each .cpp gets a short block of using-declarations naming exactly what it touches. For example, the calibration handlers need crHandPoint, ShowMessage, TEdit and TLabel. Another handler file takes crNo, ShowMessage, taLeftJustify, taRightJustify and TEdit. I prefer this to `using namespace toolkit` because each file's dependence on the toolkit becomes visible and stays narrow. The easy items to miss are the non-type names: enumerators such as crNo and the alignment values, and the free function ShowMessage. TSaveDialog::SetExecuteHook in the failure-test fixture's TearDown also needs attention; it sits in a header-like fixture, so I qualify it in place rather than adding a using.

I also need to check which files reference TMenuItem, TControl and TWinControl. The port-menu code, some tests and the snapshot helper do, even though those types never appear in the window header. Those files have to name them too. Any other file that includes the toolkit or the window header and that I have not touched still needs a look. The compiler will find them, but I must build the tools and tests as well as the application.

There is no new behaviour to test. The real check is that the whole tree builds with the toolkit names confined to their namespace, and that the existing window, calibration, reception, failure and file-dialog tests pass unchanged. That proves the qualified members and member-pointer table still describe the same controls. If the toolkit header still carries a global alias somewhere, a file with a missing using would compile by accident. So it is worth confirming that a bare TLabel at global scope no longer resolves, probably by trying it once by hand, since a compile-failure check does not fit the normal test run.